The header comment above readFloatsDirectly has one line that runs past the width used by the surrounding comments, which makes the block look ragged. It should be rewrapped to the usual width without changing its wording, so the header stays tidy and consistent.

The comment explaining readFloatsDirectly covers when a file qualifies: uncompressed, 32-bit floats, BSCALE 1 and BZERO 0 or absent. It then gives the effect, naming readStoredDirectly, readRows, readRowSegment and readStoredFloatRows, and ends with the identical-last-row check and the false-return cases. Its second line carries "as readStoredDirectly" and is longer than the other lines in the block, so the wrap is uneven. Every word is correct, so the wording stays as it is. Only the line breaks move.

I'll pull "readStoredDirectly" down to the start of the next line and reflow the rest of the paragraph so each line stays within the width the neighbouring comments use. The result has the same number of lines. Nothing outside the comment is touched: not the declaration of readFloatsDirectly, not readsFloatsDirectly, not directFloats_. The fix is whitespace inside a comment, so behaviour cannot change and there is nothing for a test to pin down. A normal build is enough to confirm nothing broke.